Saving a document promises only that the target is replaced after a complete write. A crash or power cut can still leave a damaged file, and leftover temporary files from interrupted saves pile up. Saving must leave either the old file or the whole new one, and clean up after itself.

The comment on saveDocumentFile promises a temporary file beside `path` that replaces it once the whole write succeeds. It says nothing about reaching the disk. Without flushing the file before the rename, and the folder after it, a power cut can probably leave a renamed but short or empty file. A save killed midway leaves its temporary file behind. I am making the promise explicit: a hidden temporary file, flushed, then renamed over `path`, then the folder flushed. Stale temporaries whose owning process is gone get removed. The temporary name probably needs to carry the process id so that can be checked. The 32-bit size refusal stays as it is.

The implementation still needs a look to match this. Two things go with it. The import command refuses an output that is the drawing itself, compared by device and inode so links and "./" spellings are caught. And a test pins down that a cut-short document is refused with a message rather than opened empty.